Access queries written as "delete distinctrow ... from a left join b on ..." fail to translate. The parser does not recognise the DISTINCTROW keyword after DELETE, and outer joins in a delete are refused. These queries are common in Access databases, so the translator should accept them and delete the named table's records across the join, outer joins included.

The statement struct holds what a DELETE needs: the alias, the delete items, and deleteTables for a joined FROM. Nothing in it records DISTINCTROW, and the parser's del() expects either "*", a column list or "from" right after DELETE. The writer's innerJoinTables refuses every join that is not inner, and every subquery. Access puts DISTINCTROW exactly where it lets a delete span an outer join. So I am adding a distinctRow flag, default false, next to deleteTables, and having del() accept the keyword before the item list.

On the writer side, innerJoinTables takes an outerJoins argument that defaults to false, so UPDATE and plain deletes still refuse outer joins as they do now. The join delete can pass the flag through. I chose this over a second walker. A forEachTable helper covers parenthesised join groups. Tests should cover DISTINCTROW with a left join, DISTINCTROW with an inner join, and that a left join without the keyword is still refused.